File > Print > Probes prints only the probe table, so a paper record of the probes carries no calibration data. The printout should also list each probe's calibration (correction, certificate, next due date) after the probe pages, in the same print job. An empty printout should still print nothing.

Today PrintProbeSettings takes only the context and the SensorTable. It counts the probe pages from GetMax1820Index() + 1 and returns if that count is zero. Otherwise it builds each page with MakeProbeSettingsPage. Calibrations live in a separate records::CalibrationBook, which this print path never sees. The declaration has to take a const CalibrationBook& as well, so this header needs records/calibration.h.

I'll give the page building to a printout object built from the table, the book, the clock's date and the print language. It knows the total page count across probe pages and calibration pages, and the print function asks it for the count and for each page. The alternative is adding a second loop beside the first, but then the page count and the empty check would be split in two places. The "nothing to print" check becomes the printout's total.

PrintNow() now has to run before that check, since the printout needs its language. The callers of this function have to pass the book. Tests should pin down:
- the probe pages are unchanged;
- calibration rows come in table order, two rows per probe;
- long names and certificates are truncated;
- the due state is shown relative to today.